The time-left estimate during compression or testing jumps around and is often wrong. It assumes every byte costs the same. In practice, already-compressed data, text and the start of each file take very different time per byte. Some libraries can report how much effort each part costs. The estimate should use that effort when it is reported and fall back to bytes when it is not. The shown speed should still be in bytes per second.

Today EtaEstimator::SecondsLeft divides the bytes still to go by the average byte rate since Start. Whenever the mix of data changes, the pace per byte changes too, so the estimate drifts. The library side is gaining workDone and workTotal fields in ArcProgress. They carry weighted effort, or simply copy the byte counts when nothing is weighed. I want the estimator to take those alongside done and total. I keep recentRate_ fed from bytes, because the displayed rate must stay in bytes per second. Only the time-left figure should switch to effort.

I add a five-argument Update. The existing three-argument form becomes an inline call that passes done and total as the effort too, so current callers keep their behaviour. The new values are kept monotonic with std::max, the same way the byte counts are, and workTotal is clamped to be no lower than workDone. SecondsLeft returns -1 when no effort is done yet. It returns 0 when either bytes or effort reaches its total.

The progress relay should call the weighted form only when workTotal is non-zero. A library that fills in no effort probably leaves it at zero. The benchmark tool should record both fields and replay them through the estimator. A test should pin two things. An unweighted run must give the same estimate as before. A weighted run must follow the effort, not the bytes.